When the desktop starts Feldora for a double-clicked configuration file, it passes the file name alone. Today that counts as an unknown option and ends in a usage error. Instead, the window should open with that file loaded, the same way "&Öffnen" loads it.

ParseCommandLine now opens the window only when there are no arguments. Otherwise it handles --standort, and after that anything that is not --bericht becomes a wrong call with "Unbekannte Option". So "feldora Station.txt" fails, even though that is exactly how a file manager launches a program. I will read a first argument that does not begin with '-' as a file for the window. I keep Mode::Window and store the name in a new windowFile field rather than adding a separate mode, because it is still the window start. A file name followed by anything else becomes a wrong call, so a second file or a trailing option gives an error and is not ignored. A lone "-x" still counts as an option. UsageText gains the new call.

The rest of the change follows from this. runWindow needs the CommandLine passed in, and a form start has to open the file in place of the autoload. That start should still show the window, with the usual message, when the file is missing or unreadable. The parser tests should cover a single file, a path, two files, a file before an option and a single dash.